Naming razor1037 in a method chain fails today, because it is listed among the compressors that cannot be had here. Executables and mixed binary data need a strong LZ option built for them. razor1037 should work as a real coder that takes a dictionary-size parameter, either as d or bare, so chains that use it run and round-trip.

Right now BuildTable registers razor1037 in the loop of Unavailable names, together with kanzi23, mcm083 and the others. Those entries get MethodKind::Unavailable and null encode/decode functions, so any run that names it fails. A new stage file supplies RazorEncode and RazorDecode: an LZMA2 coder behind a branch converter, where the converter and the lc/lp/pb are picked per chunk by trial. The stages header is given declarations of both functions, so the table change is small. I take razor1037 out of the unavailable list and register it as a MethodKind::Coder after tta, next to the other coders rather than among the pass-through stages.

Its option is a dictionary size, of type O::Size, bounded from 4 KB to 1536 MB. I list it twice, as "d" and under the empty name, so that both razor1037:d64m and a bare razor1037:64m parse, probably the same way other size-taking methods accept a bare size. The encoder cuts the dictionary to the data and to the memory limits, so a large value on a small input should be harmless. Tests should pin down a round trip on x86-like code and on plain data, that values at both bounds are accepted and values outside them are rejected, and that the name no longer fails as unavailable.